The text file loader exposes two ways to read a file off the GUI thread: a thread-pool variant that returns a future, and the blocking read, which callers are meant to run on their own worker thread. The async entry point duplicates that role and drags a concurrency dependency into the loader. The loader should offer only the blocking read.

Right now TextFileLoader has loadTextFileNow for a path and for a QUrl, plus loadTextFile, which wraps the URL overload in QtConcurrent::run and hands back a QFuture<std::optional<QString>>. The header pulls in QFuture and the source pulls in QtConcurrentRun only for that wrapper. I think FileOpener already does the off-thread work itself by calling the blocking read, which makes the future-based version a second path to the same result. I still need to check that no other caller uses loadTextFile before I delete it. Keeping a thin async wrapper "just in case" means carrying a Qt Concurrent dependency that nothing needs.

I'm removing the declaration, the definition and both includes. I'm also updating the header comment so it says FileOpener is the one that runs the read off the GUI thread. The test that waited on the future should call loadTextFileNow with QUrl::fromLocalFile(path) directly. It should keep comparing value_or("<nothing>") against the expected text, so the URL overload is still covered. If nothing else uses Qt Concurrent, the build files can probably drop it too, but that needs a look.